GBK (code page 936) files cannot be read when Qt is built without ICU. That is the usual case for Qt on Windows, where most of these files come from. Right now the program refuses with "this Qt was built without ICU", even though Windows has a code page 936 decoder of its own. GBK reading should work on Windows whether or not Qt has ICU. If no decoder is available at all, the error should say that both Qt and the system lack one. The tests should also run on a Qt without ICU and skip only the checks that compare against Qt's decoder.

Today GbkTable fills its tables in the constructor from Qt's decoder and nothing else. It builds a probe with every lead/trail pair on a line of its own, followed by 0x80 and 0xFF, and decodes it with decodeGbkWithQt. It takes the probe as usable only if the decoded size matches, every pair gives one non-ASCII, non-replacement, non-surrogate character, and a short ASCII sample reads back as itself. With no ICU, QStringDecoder("GBK") is invalid, usable_ ends up false, and requireGbkDecoder throws. On Windows the platform decoder for 936 would do the job, but nothing asks it.

I want the source of the characters to be chosen in one place, leaving the rest of the table alone. If QStringDecoder("GBK").isValid(), I use the Qt probe, which I move into a private fillFromQt that returns whether the result is usable. Otherwise I call a function that fills the pair span and the two single-byte characters, euro_ and ff_, from the system and returns whether it managed. That function sits behind a new header, gbk_system.h, and has a Windows implementation in another file. On other platforms I define it right here to return false, because ICU is the only source there. The rest of the constructor stays independent of the source: it fills encodings_ with noEncoding, maps ASCII to itself, walks the pairs backwards so the lowest byte sequence wins, sets encodings_ for 0x80 and 0xFF, and clears 0xFFFD. I could have written a second probe path inside the constructor, but a span-filling function keeps the Windows API out of this file.

I name the size once as pairCount (126 leads times trailCount) so the allocation, the span and the probe all share it. The ASCII check stays inside fillFromQt. For the system path, the Windows function has to apply the same rules on its own: one character per pair and no replacement character. That still needs a look when I write it. I also call fillFromQt before std::fill_n on encodings_. That order works because fillFromQt only writes pairs_, euro_ and ff_.

One edge case: when the system fill fails partway, euro_ and ff_ may keep their defaults, and the constructor still writes encodings_ for them. That was already true when the Qt path failed, and usable_ stays false, so nothing relies on those entries.

requireGbkDecoder returns early when the table is usable. Otherwise its message depends on the platform. On Windows it says Qt was built without ICU and the system has no code page 936. Elsewhere it keeps the old reason.

The tests must stop depending on Qt's GBK codec. Fixtures that encode test text go through a helper, gbkBytes, which uses Qt's encoder when it exists and otherwise encodeGbk from our table. The tests that hold our fast path or chunked decoding against Qt's decoder skip when there is no ICU. The round-trip test only compares with Qt's encoder when that encoder is valid. On Windows without ICU, the round-trip test and the decoding tests should show that the system-filled table decodes every pair to exactly one character and encodes it back to the same bytes.